When a rich-text document is loaded, an item's extra integer properties are stored exactly as the file gives them. These include vertical shift, spacing, image width and height, and minimum height on page. A damaged or hostile file can set them to huge values, and layout arithmetic can then overflow. Loading should keep each of these sizes within a sensible range for its kind.

Right now TCustomRPItemInfo::ReadRPFProperty matches the name against IntPropNames. It parses the value with StrToIntDef0, which only falls back to 0 on a bad parse, and passes the result straight to SetExtraIntProperty. Any int the file holds ends up in the item, and later layout code adds and scales these numbers. The same loading work is bounding font, paragraph, border, list-level, marker and control values against one shared set of limits in TRPReadLimits. The item properties here should use those limits too, rather than each site picking its own bounds.

I'll put a small mapping in the anonymous namespace, ReadIntProperty, that takes the property id and the value. rpeipVShift goes through Shift, since it may be pixels or a percent of the item's height. rpeipSpacing goes through Spacing. rpeipImageWidth, rpeipImageHeight and rpeipMinHeightOnPage go through Length, because a size below 1 means the picture's own size. Every other id passes through unchanged. That keeps flags and references intact, which would break if I clamped everything generically. Clamping at the read site also leaves values set by program code alone. A test should load lines with out-of-range values for each of these ids and check they are clamped. It should also check that an in-range value, a value below 1 for image sizes, and values for unrelated ids come through unchanged.